The end-to-end tests of the built program still hold the automatic-mode cases that run against the real clock: restart after TERM or KILL, copies started from different sessions, a second copy saving the configuration meanwhile, and a damaged special list. The schedule's locking and bookkeeping are being reworked, and these slow, clock-bound cases belong with that work. This file should cover only batch mode, the partner lock and a window ending on a signal. The automatic-mode cases should live in test files of their own, so each area can be run and maintained separately.

Today this test file does two jobs. Its ProgrammTest fixture starts the real program for batch mode, checks the partner lock the viewer looks for, and checks how the window ends on a signal. After those tests sits a second fixture, AutomatikProgrammTest, derived from ProgrammTest. It sets up STANDARD.TLI through AutomatikEinrichten to run every minute from a start some seconds ahead. It then waits on real minute slots with helpers such as LaeufeIm, LaufAbwarten and Beenden. Those tests wait up to a minute past a slot, and sometimes over three slots, so they make this file slow. They are also tied to how the schedule is held across copies and restarts.

That second part is being reworked elsewhere. The schedule's lock is moving from a lock file named Dorvant-Automatik.lock in the program folder to a lock on the program folder itself. Its hint text no longer names a lock file. The list run also gains a stored state under a key built from the program name, with a value named by a hash of the resolved program folder. The restart tests (a slot runs once after TERM or KILL and a quick restart) and the copies test (one run per slot across sessions) pin exactly that behaviour. The header comment of this file will name AutomatikKopienTest.cpp and AutomatikNeustartTest.cpp as their new place, so I am moving the whole AutomatikProgrammTest block there rather than adapting it in place.

I considered leaving the cases here and only editing them for the new lock, since ProgrammTest already gives them Starten, Warten and the folders. But the fixture would keep mixing quick batch checks with minute-long clock waits, and any change to the schedule would touch a file about something else. Splitting by concern keeps the signal test, ASignalEndsTheWindowWithoutWaitingWhenItsSettingsCannotBeWritten, as the last test of this file, followed by what comes after it unchanged. The new files will probably need a fixture like ProgrammTest, or access to it. I still need to check that Starten, Warten, ListenLaeufe, DateiInhalt and ausgabe are reachable from there.

Once the block goes, some includes lose their only users here. AutoStart.h and AutomatikProgramm.h served AutomatikEinrichten and ze_Minuten. KonfigVerwaltung.h and WertGuard.h served the test in which a second t_KonfigVerwaltung saves LumivarProgramm while the scheduling copy runs. I drop those four. IniFile.h, KonfigSatz.h, NamedMutex.h, ProtokollZeilen.h and the others stay, because the remaining tests probably still use them. I should confirm that by building rather than assume it. The same goes for system headers used by ::kill and QThread::msleep: they must move along if only the automatic tests need them, and stay if the signal test still uses them. The header comment changes to say where the automatic mode against the real clock is now tested.

Edge cases come with the moved tests, not with this file. When the tests land in their new files, the restart case must still prove one run in the killed slot and one in the next, with the restarted copy holding the schedule. The copies case must still use three runtime setups: the test's own runtime folder, a separate one, and none, which falls back to the private temporary folder. The damaged AUTO.TLI case must still show that the file is untouched, that one "Frage mit Nein beantwortet" line is logged, and that nothing ran.

For this file, nothing new needs pinning. What matters is that it still builds and its remaining tests behave as before. In the new files, the tests should keep their assertions, adjusted to the folder lock where they touch the lock, so that moving them loses no coverage.